The source files don't share one layout. Some put a form's own header first and others don't. Include groups are split and ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Template headers and short case labels are wrapped in different ways, and many lines run far past what the rest of the code keeps to. Every edit therefore brings whitespace noise into review. I want one consistent format applied across the code and tests so that future changes show only real content, with no change in behaviour.

Right now this main-window test file opens with frmQOXMAIN.h on its own, separated by a blank line from the rest. After that come the project headers, roughly alphabetical but with the support/ headers mixed in among the others. Then a Qt block, a blank line, and gtest. Trailing comments sit two spaces after the code. The children<T>() helper has its template line on its own. A few expressions run long on one line, such as the ternary choosing the startup message title, the vqNullCheck expectMessage call and the QTest::mouseClick call. Other test and library files show the same patterns. In the database helpers source, for example, case labels carry their return on the same line, and the namespace closer has two spaces before its comment.

None of this is wrong in itself. The problem is that it is inconsistent and enforced by nothing. People format by hand or with differing editor settings, so whitespace churn keeps showing up in reviews. I want a single layout that a tool can apply mechanically, and I want it applied to every file at once so there is no mixed period.

The rules I'm settling on follow from what the code mostly does already, plus a narrower column limit than these long lines assume. Includes become one alphabetically sorted block for project headers, then angle-bracket headers with no blank line before gtest. That means frmQOXMAIN.h moves into sorted position between frmDBPBrowse.h and frmQOXPATH.h, and the support/ headers move to the end of the block. Trailing comments get one space. A template declaration stays on the line of the function it introduces. Case labels always break before their statement. Short functions at namespace scope are no longer kept on one line, so the PrintTo helper in the lump-sum tests opens up. Overlong calls wrap at arguments or after the opening parenthesis. The ternary breaks before the question mark and the colon.

Another route would be to keep the main header first, as a way of checking that each header is self-contained. That would need a per-file main-include rule. It also doesn't fit the tests well, because several test files include more than one form header, like frmQOXLS01.h and frmQOXLS02.h together. A plain sorted block is simpler and predictable. Self-containment is probably better checked some other way if anyone cares about it. One risk is that reordering includes could expose a header that quietly relied on an earlier include. I need to build everything after reformatting to catch that, rather than assume nothing breaks.

The string literals need care. Breaking a long message string must keep adjacent-literal concatenation exactly as it is. The kNullCheckPrompt split and the expectMessage texts have to produce the same characters, including the \r\n sequences, or the scripted prompter expectations will fail. Comments must stay on the line they describe. For example, "tick 2 notices a closed splash" has to stay attached to its advance(400) call.

Nothing semantic should change in this file or the others, so no new test is needed. The existing suite is the check: the main-window tests, the lump-sum tests and the database helper tests should pass unchanged after the reformat. It is probably also worth a formatting check in the build, so that a later edit can't drift away from the layout again.